Archive handling has several robustness gaps. ReadArchiveFile accepts anything that opens: a FIFO or device can hang it, and a huge file can fill memory. Writing an archive truncates the old file first, so a failed write leaves it corrupt. Item errors use whatever Name was read so far, which is inconsistent. Reading should reject non-regular or oversized files, writes should replace the file whole or not at all, and item errors should always name the item's class.

Today ReadArchiveFile opens the path, rejects only directories via fstat, and then reads in 64 KiB chunks until EOF with no upper bound. So a FIFO blocks and a device streams forever. The writer uses fopen with "wb", which truncates the file before any bytes go out. A short write or failed fclose then leaves a damaged archive and reports only "Stream write error". I want reading to go through a shared ReadRegularFile helper in FileAccess, with a cap that I state in the header. That cap is kMaxArchiveFileBytes at 256 MiB, which the header describes as thirty times the game's largest archive. The music player's song loader already rejects anything but a regular file but has no size cap either, so it uses the same helper with its own cap. Writing goes through WriteFileAtomically, and the header gains the promise that a file is replaced whole or not at all. It also names the EWriteError text, "Cannot write file ...", which the shared helper probably produces; I still need to check that.

Item error context currently falls back from the item's Name to its class. That makes the message depend on whether Name came before the failing property. Items have no object name, so I drop itemName and always use the item class, and I fix the header comment to say so. Tests should cover a FIFO path, a file one byte over the cap, an intact old file after a failed write, and the exact item error text.